The collection command decides between a table and a raw document by probing stdout directly with POSIX calls, and it reads the terminal width the same way. That ties this command to Unix headers and repeats terminal logic that belongs in one place. Terminal detection and sizing should go through the shared terminal handling. The table should then stay consistent with the terminal it is drawn on, and output to pipes or files should be unchanged.

RunCollection now calls isatty on STDOUT_FILENO to decide whether stdout is a terminal. When a table is wanted on a terminal, it calls ioctl with TIOCGWINSZ to read the column count, falling back to 120 when the call fails or reports zero columns. That pulls sys/ioctl.h and unistd.h into a command file. It also means the terminal is only probed, never held open, while the table is written. I want to use the Terminal abstraction from tools/host/terminal.h instead. Terminal::Open returns a unique_ptr that is null when stdout is not a terminal, and Size returns an optional TerminalSize. The existing meaning stays the same: kAuto picks the table only when a terminal exists, kTable forces it, and the width falls back to 120 when there is no size. I keep the pointer alive until the function returns, so the terminal is still open while fwrite runs. That is the point of the new comment.

Two edge cases need care. When kTable is forced onto a pipe, the terminal is null and the width must be 120. When a terminal reports no usable size, Size should yield nullopt. I still need to check that Terminal::Size rejects zero columns the way the old check did. A test should cover the 120 fallback for a forced table on a non-terminal, the document passing through unchanged to a pipe under kAuto, and a reported width reaching RenderCounterTable.